The test helper that starts a local web server (nginx, or python3's http.server as a fallback) does not match the project's formatting style. Its include order and the wrapping of the python3 start call differ. I want it to conform without any change in behaviour.

Today the file lists its includes with the C header unistd.h last, after the Qt and standard headers. StartPython passes its argument list to process_.start wrapped so that each line lines up under the opening brace. The neighbouring test files follow the formatter's layout, and this one stands out. Reformatting it now keeps the helpers consistent.

Only layout changes. unistd.h moves to the top of the include block, probably because the formatter puts C-style ".h" system headers ahead of the others. Strict alphabetical sorting would leave it last, so this follows a grouping rule, not sorting. The process_.start call gets rewrapped with the argument list moved to the line after the program path. The arguments stay identical and in the same order: module, port, bind address and directory. Since nothing behavioural moves, no new test is needed. The existing tests that rely on this server, whether it runs nginx or the python fallback, should still pass, and the format check should stop flagging the file.